Asking the app whether a book is already in the list compares raw path text, so the same folder typed through a symlink, with a trailing slash, or with "." or ".." counts as a different book and can be added twice. A book should be recognised by the place its path names. Paths that do not exist (yet) should still normalise well even when only their leading part exists.

Today FoundEBook compares b.path == path as text. A stored path from the folder chooser or an older version may have a trailing separator or go through a link, while the command line gives the real path, so the same folder is missed. TWAbsolutePath already exists, but it lives with the command-line code. It also only calls TWRealPath on the whole path: when the leaf is missing, it falls back to cleaning the plain text, so a link earlier in the path stays unresolved. I'll move it into the shared utilities next to TWRealPath and have it resolve the longest leading part that exists. The rest is appended as text, with ".." popping into the resolved part. That is fine because the resolved part has no links.

Then I'll add TWSamePlace. When both paths stat, it compares st_dev and st_ino, so links, "//", "." and "/" all match. Otherwise it compares the TWAbsolutePath forms, which covers books that have been moved away. Tests should cover a symlinked folder and a symlink to the book itself, trailing and repeated separators, "lnk/..", a sibling book, a parent folder that must not match, and missing paths matched by their text.